When the flash judge finds that the commands sent differ from those expected, its explanation depends on how they differ. A command that was never sent, or one sent beyond the expected list, is described only by its first byte and its index. A command that differs in place gets its first two bytes and its length. Reading failures side by side is harder than it should be. Every command difference should be described in one form, "command N is …, expected …", with the same detail on both sides and "none" where one list has run out.

CommandDifference walks the sent log and the expected commands up to the longer of the two and stops at the first index where they disagree. It has three separate exits. When the sent list runs out, it says "command i (XX) never sent" using only the expected first byte. When the sent list is longer, it says "command i (XX) sent beyond the expected N". When both exist but the CDB or length differs, it prints "command i is XX YY ... length L, expected XX YY ... length L". So the same kind of failure is worded three ways, and two of them drop the second byte and the length. Each is formatted into a fixed 96-byte buffer with snprintf.

The need is to describe one command the same way wherever it appears, and to give the missing side a word. I'll pull that into a small helper, CommandWords, that takes a pointer to a 12-byte CDB and a length. It returns "none" for a null pointer and otherwise "XX YY ... length L". A 40-byte buffer covers the longest case: two hex bytes, the fixed text, and an int that could be as long as "-2147483648". The loop then takes a pointer to the sent CDB and one to the expected CDB, each null past the end of its list. It skips the index only when both exist and both CDB and length match. Otherwise it returns "command i is <got>, expected <wanted>", built with std::string concatenation. Building the outer message that way means the whole text can no longer be cut short by the old fixed buffer.

I prefer this to keeping three branches and padding the two short ones with more snprintf detail. The branches only exist to handle which side is absent, and the null pointers already say that. Keeping the branches would also leave three format strings that could drift apart again.

Edge cases: when a side is missing, its length is set to 0, but that value is never printed because CommandWords returns "none" first. The skip test requires both pointers to be non-null. An index where only one list has a command therefore always produces a message, which matches the old "never sent" and "beyond" behaviour. The length is cast to int for %d, as before in spirit. The old text "beyond the expected N" carried the expected count, and the new form drops it. The index, together with "none", conveys the same fact.

In Judge, I'll tidy the repeated outcome formatting while I'm here. A local lambda, number, turns a FlashOutcome into its integer as a string, and both outcome checks use it. The local expectedCaption reference goes away in favour of expected.caption directly. These are wording-neutral: the caption and outcome messages read exactly as before. Anything that matches the old "never sent" or "sent beyond" phrasing, probably judge tests, needs a look and an update to the new form.

A test should pin three cases through CommandDifference or Judge's verdict text. First, a sent list shorter than expected gives "command i is none, expected XX YY ... length L". Second, a longer one gives "command i is XX YY ... length L, expected none". Third, a same-index mismatch in either a CDB byte or the length alone is reported with both sides in full. Equal lists should still give an empty string, so that the check passes.